This ticket-parsing source, and several headers and the text-plist parser around it, do not match what the project's code formatter produces. Some lines run past the column limit. Trailing comments are padded to hand-picked columns. Includes are out of order, and some blocks are packed onto one line. Running the formatter over the tree therefore shows unrelated churn, and any format check fails. I want the whole tree to read exactly as the formatter would leave it, so later reviews show only real changes. Behaviour must not change, and no error message may change.

In this file the long `fail(...)` calls in `readCertificates`, `readContent` and `parseTicket` build their messages by concatenating literals with `n(...)` values. Several sit on one line that, with the indentation, probably runs past the limit the formatter is set to, likely 120 columns. Others were wrapped by hand at a different point than the formatter would choose. The same holds for the `ok` expression in `signatureVerifies`, the `endsInAnchor` condition in `verifyTicket` and the `check.namesItem` assignment in `checkTicketFor`. None of this is a logic problem. The layout simply drifted from what the formatter emits.

The other files touched show the same drift in other forms. Trailing comments are aligned with extra spaces beyond what the formatter's own alignment uses. `base/Bytes.h` is included after `base/Unicode.h`. The plist parser has one-line `if (...) { ++i_; break; }` blocks and `if/else` pairs on a single line. It also has the opposite case: short `if` statements split over two lines where the formatter would join them.

I mean to run the formatter with the existing configuration and take its output as it is. Hand-tuning the wraps would be quicker to read in places. For example, I preferred the old `endsInAnchor` layout, with the `std::find` call kept whole on its own line. The formatter now breaks inside that call's argument list. But any hand layout the formatter disagrees with would just be undone on the next run. The point is that the formatter's output becomes a fixed point. So I accept its choices, including putting `const bool ok =` alone and the right-hand side on the next line.

The edge case that matters is the message text. The formatter breaks only between the operands of `+`. It never splits inside a string literal, so every message keeps exactly the same characters and spacing. I still want to read each rewrapped `fail` call to confirm that the literals, for example " bytes, but its content holds " and "-byte header", are unchanged and still joined with the same `n(...)` values in the same order. Tests or callers probably match on these texts. The boolean expressions in `signatureVerifies` and `verifyTicket` keep the same operands and short-circuit order, and only their whitespace moves.

Beyond this file, the same pass covers the certificate-fields header and the bytes header. It also covers the ticket header, the test helpers for building XAR archives and test chains, and the plist parser. Any other file the formatter rewrites goes in the same change, so the tree is clean in one step rather than piecemeal. Comments keep their wording, and only the spacing before them changes. Reordering the includes in the plist parser should be harmless, because each header should stand on its own. I should still rebuild to make sure no header relied on coming after another.

No new test of behaviour makes sense here, since nothing is meant to behave differently. The existing tests for ticket parsing, verification and plist parsing should pass untouched, and that pins the unchanged messages and results. What is worth pinning is the formatting itself: a formatter dry run over the tree with errors on difference should come back empty. If the project has a CI step, it is the natural place for that check.